On Linux and Windows, sending a playlist only writes a playlist file to disk. The user then has to find that file and open it by hand. The sheet's prompt also still says "iTunes playlist" on these platforms, and screen readers announce the sheet's name field, count field and progress bar without names.

Wanted:
- On platforms where a file is written, the sheet offers to open that playlist in the user's default music player, with the option on by default.
- If no player opens it, the user is told where the file was saved.
- The prompt uses wording that fits the platform.
- The fields have spoken names.

macOS behaviour stays unchanged.

Today the send sheet has a fixed height of 207 and lays out a prompt, a count label, the name and count fields, a progress bar, and Send and Cancel buttons. The prompt text is hard-coded to mention iTunes. Send() calls SendPlaylistToITunes and stores the result in app_.lastSend, and after that it only returns true. Off the Mac, the result carries an optional playlistFile. The user never hears about that file, so from their side the send seems to go nowhere.

I want a checkbox, "Open the playlist in my music player", checked by default. It should appear only where it means something, so I tie it to kMacPlatform. The extra row height is 0 on the Mac and 24 elsewhere, and the sheet height becomes 207 plus that. Send and Cancel are already placed relative to h, so they move down on their own. The checkbox sits at top 176 and is four pixels shorter than the row, which keeps it clear of the buttons. On the Mac, open_ is never created, so it has to default to nullptr in the header. I also need a control id, kSendOpenBox, next to the other send ids, and probably a header declaration for the new member.

After the send, I act only when three things hold: open_ exists, it is checked, and lastSend.playlistFile has a value. A failed or Mac send therefore does nothing extra. I could call QDesktopServices directly, but then tests would launch a real player or fail unpredictably. Instead, App gets an openPlaylist callback. If it is set, I use it; otherwise I fall back to QDesktopServices::openUrl on a local-file URL. That URL hands the file to whatever the desktop associates with playlist files, which is normally the default music player. I turn the path into a QString with QFile::decodeName so that non-ASCII file names survive the local 8-bit encoding. The same decoded name, converted back with ToMacRoman, goes into the alert, because the notices take Mac Roman text like the rest of the shell. If opening fails, a "Playlist Not Opened" alert names the saved file. The playlist was still written, so Send() still returns true and the send counts as successful.

The prompt now goes through PlatformTextFor before FromMacRoman, following the menu code. That lets the iTunes wording be replaced per platform from one table instead of inside this sheet. For the same reason, the include of qt_text.h gives way to mac_roman_qt.h and platform_texts.h. I still need to check that the platform table actually has an entry for this sentence. Without one, the text should pass through unchanged, which is probably how the other callers rely on it.

For accessibility, the labels beside the fields are plain QLabels that aren't linked as buddies. So I set accessible names directly on name_, count_ and progress_: "Playlist name", "Number of tunes" and "Progress". This matches the accessible-name work going into the main window.

Tests should cover these cases:
- The checkbox exists and is checked off the Mac, and is absent on it.
- The sheet height includes the extra row only where it applies.
- With an injected openPlaylist that records its argument, a send that writes a file calls it once with that path.
- Unchecking the box, or a result with no playlistFile, leads to no call.
- A callback returning false raises the alert with the file name in its text, and Send() still returns true.
- The three fields report their accessible names.